selvo-batch pays for disk flushes one subject at a time. With many subjects going into the same output folder, that cost adds up for no benefit. The flushes should be shared across the subjects written together. Failures must still be reported truthfully. If the folder cannot be flushed, every subject that relied on that flush fails. If one file cannot be flushed, its subject fails and its older files stay whole, and so does any other subject the flush could not vouch for. The others are written. The dataset lists only the subjects actually written, and no temporary is left in the folder.

Right now each subject's files are committed and flushed on their own. The folder-flush test reflects that. It writes one subject to "in.csv" and runs with SELVO_TEST_FAIL_FOLDER_FLUSH. It then checks that stderr names "in.csv" and the data file's path with the message that the files are in place but the folder was not recorded on the disk, followed by "ripetere l'elaborazione.". Nothing tests what happens when a single file's bytes fail to flush, or how that failure interacts with the other subjects of the run.

I want subjects headed for the same folder committed as a group, with the folder flushed once for the whole group. That changes who a failure belongs to. A failed folder flush cannot vouch for any subject in the group, so all of them must fail, not just one. Blaming only the subject written last would be cheaper to report but wrong, because every rename in that group is equally unconfirmed. Keeping per-subject flushes would keep the old semantics but defeats the point. The runner also needs a per-file failure path, a way to reuse resolved subject folders, and the grouped commit in the platform layer, which its own test covers for flush counts and for a set failing alone.

File flushes are subtler. On platforms where platform::fileSystemFlushTellsErrors() is true, one file-system flush stands for all the files' flushes. An error there cannot be pinned on one file, so the whole group fails. Elsewhere each file is flushed on its own, and only the subject whose file failed should fail. In either case the failed subjects must have their renames undone, so their previous files come back byte for byte. Their rows must also stay out of the dataset table.

The tests need three subjects, so I'll factor out a writeInputs helper. It writes each subject's data file into the temp dir, under the name DataFileNameFor gives it, and returns the names. Because of that naming, the expected path in the error message is simply the output folder joined with the input name. The folder-flush test becomes a loop over all inputs, asserting each one's failure message, plus exit status 1 and the closing advice.

For the file-flush test I first run successfully with SELVO_TEST_SKIP_FLUSH and SOURCE_DATE_EPOCH=1000000000. I remove studio.csv and studio.sps and snapshot the folder. Then I rerun with SOURCE_DATE_EPOCH=2000000000, so regenerated reports differ from the old ones, and with SELVO_TEST_FAIL_FILE_FLUSH=5. I probably replace the entry withTestFlush builds at index 1; that needs a check. The fifth file flushed on its own is the second subject's report. For each subject, the test computes whether stderr reports it failed. That must equal i == 1 or fileSystemFlushTellsErrors(). Its "\n<stem>," row must be absent from studio.csv exactly when it failed, with an absent table treated as empty. Its report must equal the older one exactly when it failed. After removing the dataset files again, the file count must match the snapshot, which catches a leftover temporary. The test also expects stderr to contain "errore di scrittura sul disco.".

One thing to watch is that the dataset is written after the group's results are known. Otherwise a failed subject could leak into the table. I also need the test to include platform/Platform.h for the flush query.